Clearing a user's Quillbay data folder under Tavrel Corporation in application data has no test showing what it removes and what it keeps. Nothing stops a later edit from deleting the Quillbay.ini settings file or a file the program does not recognise. The behaviour should be pinned down. Plain work files such as report.txt always go. Device folders and their cached files go only when the caller asks for a full clear, and a folder is removed only once it is empty. Quillbay.ini and unrecognised files are never touched.

The cleanup routine, ClearUserDataFolder, takes one flag. It works on the Tavrel Corporation\Quillbay folder under the user's application-data folder, which it probably finds through GetShellFolder(CSIDL_APPDATA). Running it in a test against the real profile is not an option, so the test has to point that folder somewhere harmless. The scratch registry already provides a redirected user hive. I can write an AppData value under Explorer\User Shell Folders in it, aimed at a CScratchFolder. The redirect may not reach the shell on every machine, so I compare GetShellFolder(CSIDL_APPDATA) with the scratch path and skip with GTEST_SKIP if they differ. A false pass or a test that deletes real files would both be worse than a skip.

The fixture needs one file of each kind. report.txt is an ordinary work file at the top level. Quillbay.ini is the settings file that must survive. 054c_0123_S\DevIcon.fil is a device folder holding only a cached icon, so it can be emptied completely. Tavrel_Automotive holds MOOD.ZEP, which is clearable, next to keep.bin, which the routine does not recognise. That last case matters most: the folder must survive because it still contains something after clearing.

I call the routine twice on the same tree. With false, report.txt is gone, while Quillbay.ini and the device folder's DevIcon.fil are still there. That pins down that the light clear does not reach into device folders. With true, the whole 054c_0123_S folder is gone, not just its file, so emptied folders get removed. MOOD.ZEP is gone, keep.bin remains (which means its folder does too), and Quillbay.ini still exists. Running in this order also shows that the full clear handles a tree the light clear has already been through.

To check existence I use PathExists from library/util/FileSystem.h, which this test file does not include yet, through a small lambda built on appData.Join. I put the test in its own anonymous namespace after the detector test. It leaves the other tests in the file untouched. I assume CScratchRegistry and CScratchFolder clean up after themselves, so the test leaves nothing behind.